After the file phase, the installer decides whether the file list really ended by looking at what is left in the shared string record. A failed entry that leaves that record empty is taken for a normal end, and the shortcut list is then read from the wrong place. The file phase should count as finished only when the empty name record was actually reached.

Right now ExtractFiles loops on ExtractNextFile and then returns success when the cancel flag is clear and g_setup.stringRecord is empty. That test leans on a side effect: it assumes a failed file always leaves its own name in the record. That only holds as long as nothing read after the name record changes it. Any failure path whose last string read came back empty is probably taken for the end of the list, and the stream is then still inside the entry's blocks. Only the place that reads the name record knows for sure that the list ended.

So ReadEntry should report the end-of-list case through an out-parameter. ExtractNextFile should pass that back through an optional bool*, with a default of nullptr so other callers keep compiling. ExtractNextFile always writes the value when it is given, including false on every other path. ExtractFiles then returns listEnded && !cancelled. The cancel check has to stay, because a read that is given up also comes back as an empty record. The header comment should say which false result means the stream stands at the shortcut list.

Tests should cover three cases. A normal list returns true. A failure after the name was read returns false even when the string record ends up empty. A cancelled read that returns an empty record returns false.